Two kinds of trouble in a table file are not told apart, and neither is handled well. In the first, the header's record count has been damaged to less than the number of whole records on disk. Tools must report it, writers must refuse the table instead of appending over records, and repair must restore the true count. In the second, a pack was stopped half-way. That is not damage. Read-only tools should say so with a distinct exit status and plain wording and leave the file alone, and repair should finish the pack. Users need to know whether their data is at risk.

A record count below the records actually present is the dangerous case. A writer that trusts the header probably places its next append at the counted position, and that cuts a whole record. I want every path to treat it as damage: check, verify, a writing open, an append through kdbtool, and a writer that already had the table open before the count changed. None of them may touch the file. Repair is the one place that takes the records back. It counts the whole records and puts the count back to that number.

For the tests I build five records in a table with a numeric and a text field. Then I overwrite the 32-bit count at offset 16 with 0, 1, 2 and 4. Zero matters because it looks like an empty table. Four matters because it is off by only one. For each value, check must exit 1 with "记录数已损坏" on stderr. OpenDatabase must fail with db::kFileSizeWrong, and the variant called with an empty second argument and true must fail too. The append must exit 1. The file must stay byte-for-byte as it was. verify must exit 1 and say "damaged". repair must exit 0, report "record count restored from N to 5", and leave a file identical to the undamaged one, and dump must list all five records.

The already-open writer needs its own case, because it has no fresh open to catch the problem. I open the table, then patch only the four count bytes in place through a separate handle. AppendRecord must then fail with kFileSizeWrong, and after closing, the file must equal the damaged image with nothing appended. So the append path has to check the count against the file length each time, not trust a cached count.

An interrupted pack is the opposite: the data is whole, and calling it damaged would scare users into the wrong fix. I reproduce the state a pack leaves after its first step by hand. I make a six-record table, delete record 2, and negate the serial at offset 20 to -7. I also write a p.kdb.pack redo record: the "WKDP" magic, its header fields, and an FNV-1a check word over the first 36 bytes stored at offset 36, all in a 136-byte file. Writing it by hand rather than killing a real pack keeps this test about the tools' wording. The crash tests elsewhere already cover the killing.

For this state, check, dump and info must each exit 3. That is separate from 1, so scripts can tell "finish the pack" from "damaged". Each must print "压缩未完成：下一次写入打开或 kdbtool repair 将完成它，数据完整". verify must also exit 3 and must not say "damaged". Its summary must count "1 with a pack still to complete". The table file must be untouched, because these tools only read. repair then exits 0 and reports "completed an interrupted pack: 5 records". Dump must show records 1 and 3 through 6, and a later verify must exit 0.

Beyond the tools' messages and exit codes, the open and append paths need the count-versus-length check. Repair needs both branches: restoring a count and finishing a pack. verify's summary needs a category for pending packs, apart from damaged tables. The first test closes every database at the end so the shared fixture directory is left clean.